Opening a stream costs more system calls than it needs to. Every stream asks the kernel for its current offset, even when the descriptor was opened a moment earlier and its offset has to be zero. Read-only opens also fetch and rewrite the descriptor's flags to clear non-blocking mode, even for regular files, where that mode changes nothing, or when the flag is not set at all. Opening many small files is common, so these calls add up. The behaviour of the streams must stay exactly as it is now. Streams wrapped around descriptors supplied by callers must still start at those descriptors' real positions.

Right now `makeStream` calls `lseek(fd, 0, SEEK_CUR)` on every path. It has an `if (!writable)` branch and an `else` branch, but both do the same thing, so the split is meaningless. For `QOpen` and `QCreate` the descriptor was just opened here, so the answer is always 0. The struct comes from `calloc`, so `bufOffset` is already 0 and the call is wasted. `QFromFd` is different: a caller's descriptor can be anywhere, so it still needs the query. I'll give `makeStream` a `fresh` parameter, skip the `lseek` when it is set, and fold the two identical branches into one. The check for writable streams could have been dropped alone, but it is freshness that matters, not direction.

On the read path, `QOpen` already calls `fstat` to reject directories. After that it always does `F_GETFL` followed by `F_SETFL`. I'll keep the `fstat` result around. For a regular file, non-blocking mode has no effect on reads, so I can skip `fcntl` entirely by treating the flags as 0. For anything else I still fetch the flags, but I only call `F_SETFL` when `O_NONBLOCK` is actually set. If `fstat` fails, `known` is false, so we fall back to the old checks rather than guessing. The error path still saves errno, closes the descriptor, restores errno and returns null.

Only the three callers in this file need the new argument. I should still grep the project for any other callers of `makeStream`. Since it sits in an anonymous namespace there probably aren't any outside this file.

Tests should check that a fresh `QOpen` or `QCreate` stream reports offset 0 and reads from the start. They should also check that `QFromFd` on a descriptor already advanced with `lseek` reads from that position. A FIFO opened with non-blocking mode must still read in blocking mode. Opening a directory must still fail with `EISDIR`. If the project can count system calls, counting them would pin down the savings.